The band sweep and the resonator give slightly different output depending on whether dsp::approx::libraryFormsInUse() reports library forms. When it does not, both filters multiply by a precomputed reciprocal instead of dividing by the normaliser, and the rounding differs. The same settings and input can therefore produce different samples, and the filter state that carries across blocks differs too. This makes renders hard to reproduce and comparisons between the two modes noisy. Both filters should normalise the same way in every mode, matching the literal divide-by-normaliser form of each recursion.

In bandSweepRun the coefficient pass fills q.a, q.b, q.c and q.d from the sin and cos approximations. It then picks between two arithmetic forms on a `close` flag, which is the negation of dsp::approx::libraryFormsInUse(). In the close form it divides once by 1 + alpha outside the recursion, pre-scales keep, alpha and twoCos by that inverse, sets q.d to 1, and the filter lambda passes the sum through unchanged. In the other form the coefficients stay raw, q.d holds 1 + alpha, and the lambda divides inside the loop. resonatorRun has the same split: it keeps an `inverse[h]` array and multiplies each share by it, or it divides by `divisor[h]`. A product with a rounded reciprocal is not the same float as a true quotient. The band sweep is recursive through its normalised output, so the small difference feeds back through y1 and y2 and grows, and the saved state in s.y1 and s.y2 differs from block to block. That is where the mode-dependent output comes from.

I could make the close form the only path. That would keep the speed the comment mentions, but it would tie the result to reciprocal rounding and drop the literal form that matches the textbook recursion. I will keep the division in both places instead. Each sample then waits on a divide inside the feedback loop, and I accept that cost for one consistent result. With a single form, the lambda and its two instantiations have no purpose, so bandSweepRun becomes one plain loop. The coefficient pass stores 1 - alpha, alpha, 2·cos and 1 + alpha, and each channel divides by q.d. In resonatorRun, `close` and the `inverse` array go away, and the store always uses _mm_div_ps with `divisor[h]`.

Some behaviour must stay the same. The non-finite check still zeroes all four memories and skips the write, so the input passes through for that sample. The wet/dry blend with j is unchanged, and the memories are still written back to s.y1 and s.y2 at the end. The sin and cos approximations probably still depend on the library-forms setting, so the full output is not identical across modes. Only the normalisation becomes identical. I should still check whether any other caller of libraryFormsInUse picks between arithmetic forms in the same way.

A test should compare bandSweepRun and resonatorRun with a scalar reference that divides by the normaliser every sample. It should run over several blocks so the carried state is checked. It should use the same approximated sin and cos as the engine, and it should run with library forms both on and off.